Several CLI test files each define their own copy of the same run-and-capture helper (status, stdout, stderr) and an argument-appending helper. The copies can drift apart and every new test file has to copy them again. We want one shared definition that all the CLI tests use.

This file, like at least two other CLI test files, defines a local CliRun struct holding the status and the captured out and err strings. It also defines RunWith, which calls RunCli with two ostringstreams and returns their contents. Two of the other files also carry an identical With helper that appends more arguments to an argument vector. This file does not define With yet. The duplication has no deeper cause than copy-paste, and keeping the copies in sync by hand is fragile.

I plan to move CliRun, RunWith and With into one small header, cli/cli_run.h, inside a testing namespace under pelmora. Each test file then pulls them in with using-declarations, so the existing call sites keep working unchanged. I am choosing using-declarations over editing every call to a qualified name to keep the change mechanical. I also bring in With here, even though this file has no local With today, so the helper set stays uniform across the files. Since this file is partly under PELMORA_CLI_GRAPH, I should check that the header's includes do not depend on that macro. I should also check whether sstream is still needed here once RunWith moves out. No new test is needed. The existing tests have to pass unchanged, which shows the shared helpers behave the same as the local copies did.